When the patch program is handed an update but fails to install it, for example because it cannot write a game folder, the next launcher start offers the same update again without a word. The player never learns why. On that next start, the page should say once that the update was not installed, give its version and the patch program's own reason, and then go back to normal behaviour.

Today the initial check has one early exit. An unfinished repair, recorded by RepairMark, is told to the page as a game that needs every file checked, and the check stops there. Otherwise it either finds a patch set left in "patching.cmd" or goes on with the update. Nothing remembers what was handed to the patch program, so a failed install looks the same as a fresh start. The patch-apply side should note the hand-over on disk (probably via a NoteHandover on PatchesApplyFunctor). That note holds the from and to versions and where the patch log stood.

I'll add a second early exit, TellsUninstalledUpdate, right after the repair check. It takes the note, which consumes it, and compares it with the version the game reports. It acts only when the outcome is "not installed". In that case it reads the log text written since the recorded offset, pulls the program's reason from it, logs a warning, and calls view_->OnInstallFailed with the version and reason. The reason may be empty and is still passed on. Taking the note whatever the outcome makes the message a one-time event. If the update did install, or the game changed some other way, the note is simply dropped and the check proceeds as before.

Tests should cover four cases:
- a reason present in the log
- no reason since the offset
- the update installed
- the game changed otherwise

For each, they should check that the note file is gone and that a second run offers the update normally.